Channel proposals and list-page reading miss article links that are written with percent-escapes. If the example fragment is Cyrillic but the page writes its links as percent-encoded UTF-8 (or the other way round), the finder does not recognise them. The links never show up as channel candidates, and they are not flagged as unwanted look-alikes either. FindUrlNews already treats the two spellings as the same link. Proposing a channel and reading its list page should match links the same way, so a channel works however the site happens to encode its addresses.

ReadListPage and ProposeChannel both filter links with a FragmentFinder built from the proposal's linkFragment. As far as I can tell it compares the raw link text, so a Cyrillic fragment cannot match a link written as %D0%.. escapes. The shared LinkFinder is probably the matcher that FindUrlNews uses, and the test for a Cyrillic fragment finding percent-encoded Cyrillic links exercises that path. I will swap it in at both sites: the filter in ReadListPage and the "bad" look-alike scan in ProposeChannel. That way a proposal, the list page it reads and the later FindUrlNews step all agree on which links count. Building a second decoder into FragmentFinder would let them drift apart.

AddressKey has the same duplication. It has its own Hex helper and a loop that decodes a %XY escape only when both following characters are hex digits. It then converts the result to Windows-1251 only if there is a byte at or above 0x80 and the whole string is valid UTF-8. I want it to call DecodedLink instead and drop Hex. My reading is that DecodedLink returns an empty string when there is nothing to decode, so I keep the fragment-stripped URL in that case. I still need to confirm it follows the old rules exactly. A stray "%" or "%G1" should pass through unchanged. Escapes that decode to something that is not UTF-8 should stay as raw bytes rather than be converted. Otherwise two spellings of one article could stop comparing equal. Stripping the fragment before decoding, then removing the scheme and trailing slashes, stays in the same order.

Tests should cover several cases. A Cyrillic fragment in ProposeChannel should pick up encoded links, and the page's own spelling should be the one stored. ReadListPage should do the same. AddressKey should give the same key for the plain and percent-encoded forms, and leave a malformed escape unchanged.